The report decoding for counters and inputs sits in file-local helpers, so no test or fuzz target can call it directly. Given a position past the end of a report, or an empty report, it reads beyond the data. I want the counter value, the counter wrap step and the input-bit check usable on their own, with out-of-range positions and inputs read as nothing, and unit tests covering them.

Today CounterValue and InputActive are free functions in anonymous namespaces. CounterValue indexes report[i - 1] with no check on i or on the report length. InputActive rejects input numbers outside 1..8 but still reads report[0] when the report is empty. Process keeps the 4-bit wrap inline: it subtracts the last value and adds 16 when the result is negative. Process probably guards the report length before decoding, but a fuzz target calling the decoding directly has no such guard. I will make these static members of TCounter and TInput. That lets tests reach them through the existing headers and keeps them tied to their classes. I will add bounds checks inside them, so they never depend on the caller.

I will also pull the wrap step out into a static CounterStep. It masks both counts to four bits, so any int input stays in 0..15, and Process calls it. Tests should pin down several cases. Counter values take only the low four bits, so both 0x3F and 0xFF give 15. Positions 0 and past the end give 0. Stepping from 14 to 2 gives 4, and equal counts give 0. Input 8 reads the top bit, while an empty report or input 9 is inactive.